Two tests for the result window repeat the same four setup steps: choose Student t, type 2.1 as the value, type 17 degrees of freedom, and run. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with the tests' behaviour left unchanged.

Right now CopyPutsTheReportOnTheClipboard and CriticalValuesFollowTheLevelAsItIsTyped each open a Session and then do the same things by hand. They click cmd_t, type u"2.1" into txt_datavalue, type u"17" into txt_datadfnum, and click cmd_run. Only after that do they go to s.result(). The copy test also checks the clipboard text against "t VALUE: 2.1" and "DEGREES OF FREEDOM: 17", so both tests depend on this exact input. If someone edits one copy and not the other, the two tests would quietly be testing different windows.

I'll move those four steps into a file-local static helper that takes the Session by reference. Each test then calls it right after building its Session. I'm passing the session in rather than having the helper create one, because Session probably shouldn't be copied and each test still needs its own. A fixture would work too, but it would mean restructuring the TEST macros for just two callers. The helper gets a short comment saying which window it produces. No assertions change, so both tests should pass exactly as they do now.